When a link points at an object whose load failed, the record is written as naming that object's chunk if a chunk with the same type and id exists. Once that chunk is deleted and a new record is made under the same id, the link wrongly names the new record. Such a link should name the chunk only until that chunk is deleted, and be written empty afterwards.

Today `write_class` treats a linked object as an orphan when it has `db_orphan` set, no `database`, no `chunk`, and `db->object_exists(o->chunk_type, o->orphan_id)` holds. That last test only asks whether some chunk of that type and id exists now, probably not whether it is the chunk the object came from. After `delete_chunk` and a later record made under the same id, the link would name a record the orphan never belonged to. The type and id alone cannot tell the two apart, so the database itself has to remember its orphans. I will have the load lock add the object to a list in the database when a failed load leaves it orphaned, and have deleting the chunk or freeing the object drop it from that list. The link then asks the database, through a query of its own, whether the object is still an orphan it names.

If remembering the orphan fails under memory pressure, the link falls back to an empty one, never a wrong one. The load lock needs the database, so it becomes a nested class that takes it. A test should write a link to an orphan, delete its chunk, create a new record under the same id, write again, and expect an empty link.